In the costing form, the rate box of an element that has no row of its own is read-only and coloured as locked. It should also stay out of the way: neither a click nor Tab should put the focus in it. Once the element gets its row, the box should take focus again like the other rate boxes.

The helper that makes a box display-only, SetDisplayOnly, only works one way. It sets the box read-only, sets its focus policy to Qt::NoFocus and applies the lock colour, and nothing undoes it. A box that the form locks and later frees, like this rate box, probably gets its read-only state and colour set some other way. That would leave its focus policy untouched, so Tab still stops in a box nobody can type into. I want SetDisplayOnly to take a flag and handle both directions, so the form can call it whenever an element's row appears or goes. Freeing the box should not blindly force Qt::StrongFocus, because that could override a policy the designer chose.

So when locking, I store the current focus policy in a dynamic property on the box. When freeing, I restore that value, and fall back to Qt::StrongFocus only if none was stored. One edge case matters: locking an already-locked box must not save Qt::NoFocus over the real policy, so the policy is saved only when it is not already Qt::NoFocus. The form's lock and unlock path still needs checking so that it goes through this helper. The test should pin down three things: the locked box has Qt::NoFocus, the free boxes have Qt::StrongFocus, and after the row is added and the form is shown again the box is back to Qt::StrongFocus.